When several stations share a table, a station that releases the write lock and asks for it again at once can get it back before a station that has been waiting for it. The waiting station can be starved. Stations that have waited should get the lock first.

A second problem is a station waiting behind a writer whose process has died. It should get the lock without first sitting through a long wait and showing the "waiting for lock" message. A dead holder's lock should be cleared quickly.

Both behaviours should be covered by tests.

Today a station that wants a table lock just retries with random back-offs. It only runs a purge pass for dead stations after a fixed number of tries, and it shows the wait message during that same time. Nothing orders the contenders. A releaser that asks again at once races the waiter, and because the waiter is usually sleeping in a back-off, the releaser wins. The existing test for a dead writer even expects the wait message to appear at least once before the purge, because purging only comes after the tries run out.

The plan has two parts. First, a waiting station marks itself with an operating-system lock on one byte per slot, placed far past the slots, so the file contents never change. After some rounds it also takes a second, "urgent" byte. A station that starts asking defers to every marked station, and a marked one defers to every urgent one. Kernel locks vanish when a process dies, so a dead waiter never blocks anyone. Second, the wait starts with short rounds and turns into full back-offs, purges and the message only after a long-wait threshold. A cheap check for a lock holder whose slot bytes nobody holds lets a dead writer be purged at once instead of after the long wait.

In this test file, the dead-writer test changes from expecting at least one shown message to expecting none. A new test pins down the hand-over. The holder takes the write lock and the waiter (slot 2) sends "wlock". The test then polls with F_OFD_GETLK until both of the waiter's mark bytes are locked, and checks that the header's Waiters count is 1. The holder then sends "rewlock", meaning release and ask again. The waiter must answer "ok 0" first, with slot 2's LockCount at -1. Only after the waiter's "endwrite" does the holder get "ok 0", with slot 1's LockCount at -1. At the end Waiters must be back to 0, so the count cannot leak.

The byte-lock probe has to open the control file read-only and treat a failed open as "not held", so that polling with Eventually works. It must use open-file-description locks so it sees the children's locks. I need to check that the child helper understands a "rewlock" command; that probably has to be added alongside.